Running a child whose standard output is very large, such as find printing every path on a big volume, forces the whole output into memory. runProcess always appends every piece of stdout to the result, even when the caller already handles each piece through onOutput and never looks at the collected copy. That doubles memory, or worse, for output the caller streams anyway. Callers need a way to receive stdout only piece by piece, with nothing kept in the result, while standard error is still collected as before.

Today readAvailable reads up to 16 chunks per call from the descriptor. Every chunk goes into the caller's QByteArray and also to onOutput when that is set. runProcess calls it for stdout in three places: in the main loop, on the give-up path after SIGKILL, and when the SIGTERM for a stop request cannot be delivered. So stdout always accumulates in result.standardOutput. The header comment on onOutput even promises that the pieces still make up the result. A caller that parses find's NUL-separated output incrementally, as the AppleDouble search is about to do, still pays for a second full copy.

I'll add a flag to ProcessRequest, collectStandardOutput, with a default of true so existing callers see no change. readAvailable gets a matching defaulted parameter that only skips the append. Reading, the onOutput call and the close at end of file or on error are untouched. All three stdout call sites pass the request's flag. Stderr keeps collecting, because it is small and callers use it for diagnostics. I'm putting this in the read helper rather than clearing result.standardOutput at the end, because that would still hold everything at its peak. Wrapping onOutput doesn't help either: collection happens regardless of the callback. The header comment should say that with the flag off, stdout goes only to onOutput and standardOutput stays empty.

A test should run a shell that writes 1 MiB to stderr and then 1 MiB to stdout, with collection off. It should check that the run succeeded, that stderr was collected in full, that standardOutput is empty, and that the stdout pieces passed to onOutput concatenate to exactly the 1 MiB of output, in order and with nothing lost across chunk boundaries.